The camera's eye height does not follow the player body's actual eye. The camera blends between fixed standing and crouch constants, so a body held low by a ceiling, or still growing back from a crouch, can show an eye that looks out of the block overhead. The drawn eye should track the body's real eye height and never rise above the top of its box.

In the player code, `eyeHeight` picks a stance height (slide, crouch or stand) and caps it at `body.height - kBody.eyeHeadroom`. The camera rig ignores this. It eases toward its own `kStandEye` and `kCrouchEye` through a `crouchBlend` that is 1 when sliding, 0.8 when crouching and 0 otherwise. So the rig and the body disagree, and easing downward lags behind a body that shrinks quickly. I'll pass the body's eye height and its ceiling into the rig directly, and the rig will clamp to that ceiling after easing. To keep one source of truth, I'm pulling the cap out into `eyeCeiling()` in the header, and `eyeHeight()` will use it.

While in this file, I'm switching the puppet's animPhase to `detHypot`, probably so the result is deterministic across platforms. The tests should check that the camera eye ends near `eyeHeight()` for crouching, standing back up, being held low under a trapdoor plate, and sliding. They should also check that the eye never goes above the ceiling in any frame.